The end-to-end test that checks a key press ends the player promptly while its renderer hangs relies on fixed sleeps. It sleeps two seconds after stopping the renderer and one second after the first window appears, and it assumes that by then the player is really waiting on the renderer. On a slow or loaded machine that assumption can be false, so the test can pass without exercising the hang at all, or fail for no real reason. The test should wait for observable evidence that the player is blocked on the renderer, then check the exit against the real time-outs.

The test runs twice. In one pass it plays a two-slide show with the real frame feeder, waits for the red slide, and sends SIGSTOP to the renderer. In the other it uses a sleeper script that never completes the handshake. In both passes it then sleeps a fixed time, taps space, and expects the player to exit within half of KPatience. The comment mentions a one-minute reply time-out. That bound is loose, and the sleeps are guesses. SIGSTOP is asynchronous, the player may not yet have asked for the next picture, and in the never-ready pass, one window being shown does not prove the show is waiting for the handshake.

For the stopped pass, I want proof that the player has sent a request the renderer cannot read. First, I wait until /proc/<pid>/stat shows state T, which means the stop took effect. Then I measure what sits unread at the renderer's Unix sockets from the player. I can find each process's socket inodes from the /proc fd symlinks ("socket:[N]"). A NETLINK_SOCK_DIAG dump for AF_UNIX with UDIAG_SHOW_PEER and UDIAG_SHOW_RQLEN gives each socket's peer inode and receive queue. I sum the queues on renderer sockets whose peer belongs to the player, plus any listening sockets, since a pending connection also means the player is waiting. I take a baseline once the renderer is stopped, then wait for the count to rise. That rise marks the moment the player has asked for the next picture and is blocked. The function returns -1 if the kernel reports nothing, and the test asserts on that so a missing diag module fails loudly instead of hanging. If the dump ends with NLMSG_ERROR before any renderer socket was counted, the result stays -1. Only NLMSG_DONE or a counted socket makes it a valid zero or more. I could have polled for a screen change or left the sleep longer, but neither proves the player is blocked. The socket queue does.

With two slides, the step after the first might be handled differently. The show needs three colours so there is a definite next picture to request. That is why Container now also takes the colour list, with red and green as the default so other tests are unchanged. I add blue for this test.

For the never-ready pass, a show of more than two slides shows a grey loading panel from its start until its first picture comes. I wait for that pixel, beside the panel's text, instead of counting windows and sleeping. The panel position is derived from the screen size and a panel width of 281. That depends on the player's layout, so it is worth checking against the player's panel drawing.

The exit bound should follow the wait that would otherwise end on its own. For a stopped renderer that is TRendererClient::KReplyTimeout. For one that never becomes ready it is KHandshakeMilliseconds. Half of each is the limit, so an exit that only came from a time-out still fails. This needs RendererClient.h and RendererProtocol.h. I should confirm that KHandshakeMilliseconds is declared in one of them and that KReplyTimeout is a chrono duration, so that dividing by two works.

The test still pins down the existing expectations: no boxes and no "renderer:" diagnostic on stderr. It now reaches the key press only when the player is provably waiting, so a pass means the hang was actually interrupted.